A new end-to-end test has to exercise line events from a device server: modem lines and breaks. It checks that they are recorded beside the bytes, shown by tshark, and played back over RFC 2217. The test needs a port reader on its own thread that keeps bytes, line events and remarks, and that can wait on a condition. The network port tests already have exactly that helper, but it is private to their file. It should be usable by any test, so that the two suites share one reader.

The network port test file defines a Reader class inside its anonymous namespace. It takes a WaitablePort and runs a thread that loops while neither stop_ nor failed_ is set. Each pass calls waitForInput on that single port with a 20ms wait. When the port is Ready, it reads into a 512-byte buffer. Under a mutex it appends the port's takeRemarks and takeLineEvents, along with any bytes read. It marks failed_ if the input is Failed, or if it was Ready but the read did not succeed. Callers copy bytes, events and remarks out under the lock. waitUntil polls a condition up to 500 times, sleeping 10ms between tries, and checks it once more at the end. The destructor sets stop_ and joins the thread.

I'm about to write a CLI-level test, and it needs the same thing. A loopback device server opened as "rfc2217-server:0" has to be read continuously while the CLI records from it or plays to it. The test must wait until the server is connected, and later until it has received three bytes. It must also inspect the line events the server was told, such as BreakStart. This goes with the recorder and relay work that now passes line events through and stamps bursts with control lines. An end-to-end test of that work needs an observer on the far side.

I could write a second copy of Reader in the new test. That duplicates thread and lock code that is subtle enough to keep in one place: the failure conditions, the order of taking remarks and events relative to the read. Instead I move the class unchanged into a shared test-support header under tests/support and rename it PortReader. The old name was only fine as a file-local name. I keep the interface exactly as it is (bytes, events, remarks, failed, waitUntil), so existing call sites only change the type name. In this file that means every Reader construction in BytesCrossBothWaysUnchanged, Rfc2217CarriesSettingsAndLines, ServedPortTurnsASecondProgramAwayAndOutlivesTheFirst, ClientFailuresSayWhy and AHostilePeerCannotHoldTheServedPort. I include "tests/support/PortReader.h" and drop the local definition.

The header must bring in what the class used before: atomic, mutex, thread, vector, string, and the chrono literals for 10ms and 20ms. It also needs the declarations of WaitablePort, waitForInput, PortInput and LineEvent. The test file's own includes probably still provide some of these. The header should not depend on that, because the new test includes it from a different context. If the literals come from a using-directive at file scope in the header, I need to be careful that it doesn't conflict with anything. The test build target probably needs the support directory on its include path, or the header listed as a source. That still needs a look.

Lifetime matters for the new test's usage. The device-server struct holds the reader in a unique_ptr declared after the port. Members are destroyed in reverse order, so the reader's thread joins before the port closes. That ordering is what makes holding a reader reference to the port sound. ClientFailuresSayWhy relies on the same kind of scoping: the server reader ends inside the block, before served.reset().

No behavior changes here, so the check is that the network port tests still pass exactly as before. The new line-events test then exercises the shared reader against a real CLI record and play. It waits on connection and byte counts, and it reads the told events back through events().